When blank-line stripping is on, the dispatcher runs a sequence of rewrap and space-stripping passes. Each pass reads the buffer's markup from scratch even though the one before it has just finished with the same text. On large documents this repeated work is wasted time. The passes should share one markup reading across the sequence, and the output must stay the same. Debug builds should catch any pass that leaves that shared reading out of step with the text.

Under Opt::StripBlankLines, RunPasses currently calls RewrapLines, then StripSpaces if spaces are enabled, then RewrapLines again, then StripSpaces once more before SpaceKeywordStep. StripSpaces classifies the buffer itself with ClassifyMarkup at its start. RewrapLines probably does the same internally. So the same markup analysis is redone up to four times on nearly identical text. I want to classify once in the dispatcher and pass the vector of classes down by reference. Each pass then has to keep it in step with the bytes it rewrites.

For StripSpaces, the reference-taking overload reuses the vector it is given. The old signature stays as a thin wrapper that classifies and forwards. Title restoration puts bytes back without tracking classes, so in that case I reclassify afterwards. That restoration is rare, so a cheaper fix there isn't worth the effort. The rewrap side is harder. JoinLineEnds and ApplyBreaks need to move the class bytes alongside the text and flags. A joining blank takes the class of the line end it replaces. Inserted line ends need a class too: the one behind a tag counts as page text. The RewrapLines overload that takes the classes probably lives alongside and still needs its declaration.

Getting this wrong would silently corrupt later decisions, so I add a check after every pass. In debug builds it compares the carried reading with a fresh ClassifyMarkup and aborts with a message on mismatch. Under NDEBUG it compiles away. Tests should run documents with tags, CRLF line ends, titles with double blanks, and long lines that force breaks through this path in a debug build. They should assert the output is unchanged and that nothing aborts.